Restoring a saved game is refused in two cases where the game would never use the names in question. The first is a listed object that has a count-down whose own action names a missing object. The second is a count-down to a negative object on an object that has a raise delay but that nothing ever raises. Both saved games should restore, because the game would never touch those names.

Today `assignRoles` treats an object as reached when the main tick lists it (more than one frame, or in the saved game's `TimerIDs`) and it has either a `RaiseCount` or an `ActivateCount`. Only a raise that runs out activates the object itself, though. An `ActivateCount` that runs out activates the timed object. So the hot spot gets marked activated, and its action, naming object 99, is checked and refused. Separately, `timedObject` keeps its own idea of "counted down": any `ActivateCount > 0` combined with more than one frame, being listed, or a `RaiseDelay > 0`. The raise delay only matters once something actually raises the object, so a -1 timed object on an unraised object is refused.

I'll move that judgement into `ObjectRoles` as its own role bit, exposed through `countedDown` on both the roles and the `Check`. Listing by raise delay, or by a timed object with a time, will count only when the object was activated in the previous pass. That makes roles depend on themselves, so the constructor has to loop until neither `open` nor the roles change, not just until nothing opens. `reached` will keep only the `RaiseCount` case, and `timedObject` will ask `countedDown()`. The tests should pin down both cases: each runs ten ticks and expects no refusal, with the hot spot 16 added to the level.